In an Arabic or Farsi interface, file paths and names put into translated error messages, such as copy failures or a missing program, come out jumbled. Their separators and digits get reordered by the right-to-left sentence around them. Each path should read in its own left-to-right order, and English messages should stay unchanged.

Right now siLocalFileCopyStep::OnInstall passes src and dst unchanged into wxLogError with the translated formats: "file was not found", "could not be opened", and "An error occured while copying '%s' to '%s' (disk full?)". In a right-to-left UI the bidi algorithm treats a path's slashes and digits as weak characters, so they drift inside the sentence. I don't want to touch the translated formats themselves. Each inserted argument should be wrapped in a left-to-right isolate (U+2066 … U+2069), and only when the UI language is right-to-left. That keeps English output byte-identical and needs no change in translators' strings. Empty text should pass through unchanged.

The wrapping belongs in the language framework, with an enginehost passthrough so the installer steps can call it. I then apply it to every message that embeds a path or name: the shortcut removal, run-program, data-file copy, options page and ShortenPathToFit. A test should set the UI to Arabic, trigger the missing-file error, and check that the log equals the Arabic format with the path wrapped in the isolate characters. It should also check that the format really differs from the English one.